The X11 player does not fit into xscreensaver. xscreensaver's settings program runs the daemon's command line for its preview with the preview window appended, so the player receives both -root and -window-id. The parser rejects that combination, and the preview never shows. The player also refuses to start without a saver path, which forces every daemon line to hard-code one. Users need a default saver file and an easy way to get a player line into ~/.xscreensaver (`--add-to-xscreensaver SAVER`). The usage text should describe all of this, including what happens under a daemon when a saver cannot be played.

Today ParseCommandLine counts root, windowId and window. If more than one is set, it fails with "choose one of -root, -window-id and --window". It then picks the target with root first, and it fails with "no saver given (--saver PATH)" whenever saverPath is empty. Only --help skips those checks. That is too strict for how xscreensaver actually runs us. Its settings program reuses the daemon's line, which already carries -root, and adds -window-id in whatever position it likes. That is exactly the combination we reject, so the preview pane stays empty.

The fix is to stop treating -root and -window-id as rivals. When both are present, the window ID is the more specific request, so it should win regardless of order. The target selection therefore checks windowId before root. The one combination that still makes no sense is --window together with either daemon target, because that asks for an ordinary window of our own as well as someone else's. I keep an error for that case only, worded "--window cannot be given with --root or --window-id". I considered letting --window win silently. I rejected it because that would hide a typo in a hand-written line, whereas the root/window-id overlap is something a real caller produces.

The missing-saver error goes away in the parser. saverPath stays empty, and CommandOptions notes that empty means "play the default". main fills it in from $HOME as ~/.lumenweave.scr, the way xsecurelock's module does, so a daemon line needs no path. Keeping the default out of the parser keeps parsing free of environment lookups and keeps it easy to test.

For getting into ~/.xscreensaver, I add an option that takes the saver's file. Like -saver, it fails with "needs the saver's file" when the value is missing or empty, and it stores the value in a new optional field, addToXscreensaver. When that option is present the parser returns early, just as it does for help. Target resolution does not matter there, because nothing is played. The other options are still parsed so they can be written into the line. main sends that case to AddToXscreensaver before anything touches X.

The usage text has to follow all of this. The saver becomes optional in the synopsis and "one of" is dropped. The text spells --root and --window-id with two dashes, says the window ID wins and why, and mentions the default file and the new option. It also notes that the one-dash spellings still work. The failure paragraph changes as well. In the player's own window the reason goes to stderr with status 1. Under a daemon the reason is drawn on the window until the daemon ends us, since nobody reads our stderr there. I also mention the LUMENWEAVE_DECODED_BUDGET_MB behaviour, where frames above a quarter of memory stay as JPEG, because main now sets keepCompressed from it.

Tests should pin these cases down:
- "-root -window-id N" and "-window-id N -root" both give GivenWindow with the ID.
- --window combined with either daemon target fails.
- --window alone gives OwnWindow, and no target flag gives OwnFullScreen.
- A line without a saver parses with an empty saverPath.
- -add-to-xscreensaver with an empty or missing value fails.
- -add-to-xscreensaver with a value succeeds even alongside conflicting target flags, and keeps the other options.